Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have drifted apart. One sorts by name and another does not, and one write helper checks its result while another does not. The tests should share one consistent set of these helpers so they behave the same everywhere.

The settings test header defines its own inline contentOf, writeFile and entriesOf inside namespace settingsfiles. Its writeFile asserts that the open succeeds and that every byte is written. Its entriesOf lists all entries, hidden ones included, with no name sort. Another test support header has a contentOf and an entriesOf that sorts by QDir::Name. Other test files also have local contentOf or writeFile copies, and one of those writeFile copies ignores failures. When a test includes more than one of these, the same names can clash, and the differences in sorting and checking are easy to miss. I want a single shared support header to hold them, and each file will include it.

In this header I drop the three helpers and the Qt includes QByteArray, QDir, QFile, QString and QStringList. I keep QRandomGenerator for garbage(). I switch the TempDir include to the "support/..." path style that other files use. The shared writeFile should keep the strict ASSERT checks. Callers that relied on unsorted entriesOf output still need a look, since a sorted list could change what they compare against. Where a local writeFile had a different signature, I give it its own name so it no longer clashes.